The `sheet` and `shot` commands write a PNG to whatever path `--out` names. Today they can silently overwrite any existing file there, even one panelbench never wrote, and the write can leave a partial file behind. Replacing a file panelbench did not write should require an explicit `--force`. The PNG should also be written so that a failure leaves nothing half-finished at `--out`.

Right now `draw_sheet` makes `options.out` absolute, runs `check_output` on it, changes into the work dir and at the end calls `host::write_png` straight onto that path. Whatever `check_output` guards, the final write goes directly to the target, so a crash or failed write can leave a broken file at `--out`. Nothing in the sheet options lets the user say "yes, replace a foreign file". The `shot` command has the same shape, so both need the same fix, and I'd rather not repeat the logic in each.

The plan is a shared `picture_output(options.out, options.force)` that returns a `bench::OutputFile`. It is resolved before `enter_work_dir` so relative paths keep their meaning. I'll give it an `out.write` that takes a callback writing to a path it chooses, probably a temporary file next to the target that is then moved into place. Each command gets a `--force` flag. Deciding whether panelbench wrote an existing PNG needs some way of recognising its output, and that still needs a look. Tests should cover these cases: a missing target is written; a foreign file is refused without `--force` and replaced with it; a failed render leaves the old file untouched.